The river tool, like the other map tools and tool windows, is tied directly to the main window class. It reaches the map, the undo/change path, the sheet refresh and the commit of the row being typed through that concrete window. Because of this, the tool cannot be built or tested without the whole main window, and it drags the main window's header into every tool. The tool should depend only on a narrow editor interface and an editing session. Its behaviour must stay exactly as it is: drawing, toggling, arrows, undo text and sheet refresh.

Today TRiverTool holds a TMainWindow& called form. It uses it for four things. It reads the map through form.Map(), in NearestCorner, EdgeNear, EdgeLine, PaintOverlay, UpdateHolders, ShownPlots, MouseMove, AddPath, FinishStroke, Click and Change. It calls form.CommitCurrentRow() before a change. It pushes the edit through form.ChangeDocument(...). And it calls form.RefreshSheet() when the current cell lies inside the changed plots. None of these needs the QMainWindow itself, so the dependency is wider than the tool's real needs.

The rest of the editor is moving the same way. TMainWindow now also derives from TEditorHost. It exposes Session() returning a TEditSession, and marks CommitCurrentRow and RefreshSheet as overrides. The check window and the start tool are switching to a TEditorHost& too. So I swap the constructor parameter and member to TEditorHost& host. I include "ui/EditorHost.h" and "edit/EditSession.h" in place of the main window header.

Map access becomes host.Session().Map(). The document change goes through host.Session().Change(...), with the same description, the same TChangeScope of kind Plots, index -1 and the shown-plots rectangle, and the same apply lambda.

I could have put Map() and ChangeDocument() straight on the host interface. But the session is what actually owns the document and its undo history. Routing through it keeps the host small: only window-level concerns stay there, such as committing the typed row, refreshing the sheet, dialogs and the grid view. It also matches what the start tool does, so the tools read alike.

The order inside Change must stay as it is. First commit the current row, and bail out if that is refused. Then compute ShownPlots from the map before the change. Then apply the change. Then re-read the height and refresh the sheet only if grid.Col() with height - 1 - grid.Row() falls in the rect. ShownPlots has to run before the change, because toggling can alter which places the holders map to. The Click text still asks RiverAt before toggling, to choose between "Remove river" and "River". Only the formatting of that expression shifts, because the longer call chain makes the line too long.

Elsewhere, the header for TRiverTool needs its member and constructor changed, and whoever constructs the tool, probably TMainWindow, must pass *this as the host. Anything else that builds the tool, including tests, needs the same. I should check whether the header still pulls in MainWindow.h.

A test should build the tool against a small fake host backed by a real TEditSession, with no main window. It should click an edge and check four things: the river toggles, the undo entry carries the "River east of (x, y)" style text, a second click yields "Remove river …", and RefreshSheet is called only when the selected cell lies within the changed plots. Another case should pin that a refused CommitCurrentRow leaves the map unchanged and pushes nothing.